Ripping an audio disc should be possible straight from the device table's right-click menu. When I right-click the row of a drive whose disc can be read, I get the Recorder menu. Its Rip Disc entry should be enabled. Choosing it should open the copy tracks window on that drive's disc, list the disc's tracks, and show the drive's name in the window title. The drive should be held while the window is open and free again once it closes. Otherwise the drive stays blocked for other jobs, and the user can't tell which disc is being copied.

The existing disc-information test reaches its dialog by double-click or by dispatching `ID_RECORDER_DISC_INFO` through the frame's router. It checks that the row's `locked` count is back to 0 afterwards. Nothing yet covers ripping from the device table. I want that path covered: the context menu, then the Recorder menu, then Rip Disc, then `CCopyTracksDlg`. The copy tracks window is also being reworked, with the title "Copy Tracks From a Disc" and a new layout. So this is the moment to pin down that the menu entry actually lands in that window on the right drive.

Dispatching `ID_RECORDER_RIP_DISC` through the router, the way the disc-info test does, would be simpler. It would not prove that the popup over the reader's row is the Recorder menu, that it holds Rip Disc, or that the entry is enabled. So I drive the real menu. I select the first DVD-ROM-class row with `SelectFirstRowOfClass` and call `ShowDeviceMenu` on the device list at a point inside its widget. I then take `QApplication::activePopupWidget()` as a `QMenu` and look for the action whose data is `ID_RECORDER_RIP_DISC`. Next I close the popup and trigger the action. This assumes the menu is shown without a blocking exec, which I still need to confirm in `ShowDeviceMenu`. Otherwise the test would hang before it can inspect the popup. I also turn off `UseFreeDB` so that opening the window doesn't reach for the network.

Inside the modal hook registered for `CCopyTracksDlg::IDD`, I check several things while the window is up. The track list holds more than zero items, so the disc was really read. The row's `locked` count is exactly 1, which catches a double lock as well as a missing one. The window text contains the row's `displayName`. That last check means the copy tracks window probably has to put the drive's name into its title, which may need a change in the dialog itself. The hook then clicks OK.

After the trigger returns, the test checks that the window was shown exactly once and that `locked` is back to 0, so closing the window releases the drive. I also need the `QMenu` and audio headers in the main frame test.